When the user enlarges a dialog that the template marks as resizable, its controls stay fixed at their template positions, and the extra room is left empty. The template needs a way to mark a dialog as resizable, and the layout needs to use the extra space sensibly. The first list view should take the extra room. Controls below it should move down, and controls in the right half should move right, so buttons and fields stay at the edges.

At present `build()` creates each widget from its template with `createControlWidget`, placing it in dialog units through `units_`. Nothing keeps those starting rectangles, so nothing can lay the controls out again when the surface grows. I plan to record every widget in `build()` together with its geometry at template size. I'll use a `QPointer` so that a widget that is already gone gets skipped. I also want a `stretch(extraWidth, extraHeight)` entry point that always works from those stored rectangles and not from the current geometry. That way repeated resizes don't pile up offsets. Adding the extra to the widgets' current positions would look simpler, but it drifts.

The rule stays coarse on purpose. The first ListView grows by the whole extra amount. Any other control whose top is at or below the list's bottom moves down. Any control whose left edge is at or past the template's horizontal midpoint, in pixels, moves right. If the template isn't resizable or has no list view, nothing happens. `placed_` lines up index for index with `template_.controls`, so static controls have to be recorded before the `staticControlId` early continue. Whoever calls this with the surface's size difference still needs a look. Tests should pin down the list growing, a button below it moving down, a right-half button moving right, repeated calls using the original rectangles, and a non-resizable template staying untouched.